The dataset class keeps its row ordering, its sort columns, the detail's key range and the re-placing of a row after Post all as loose members and helper methods inside TDataSet: m_order, m_sortColumns, m_lo/m_hi and m_restriction. The invariants that tie them together are spread across Open, Insert, Cancel, Delete, Post, Refresh and masterChanged. That makes the logic hard to follow, easy to break, and impossible to test without a live dataset. I want the ordering and restriction logic to be a separate unit that can be tested against plain column storage. Dataset behaviour must stay exactly the same.

Today TDataSet holds m_order, a vector of storage rows in dataset order. It also holds m_sortColumns, the columns that vector is sorted by, and the half-open window m_lo to m_hi that a detail currently shows. Next to these sits m_restriction, the master key that produced the window. A group of private helpers maintains them: rebuildOrder, ensureSortColumns, compareSortColumns, compareKey, applyRestriction, placeRowAfterPost and findInView. Every editing path also adjusts the raw fields by hand. insertRow inserts at m_lo plus the position and bumps m_hi. Cancel and Delete erase at m_lo plus m_pos and decrement m_hi.

Open, for example, does six separate steps to reach a consistent state. Nothing but discipline keeps the window, the sort order and the held key in agreement.

I'll gather all of that into one value type, a RowIndex member named m_index. It owns the order, the sort columns, the held range and the key. Its operations are reset to n rows, sortBy, restrict, find, insert, erase, place, size, storageRow, restriction and sortColumns.

It takes the column vector as an argument rather than holding a reference to the dataset. Doing it that way lets a test build a few ColumnData objects and exercise it with no dataset around it.

I considered only tidying the helpers inside TDataSet. That would still leave the index untestable in isolation, and still leave callers poking at m_lo and m_hi directly.

The dataset code then shrinks to intent. Open and refetch call a new indexRows, which resets the index to storageRowCount() and sorts by wantedSortColumns(). When the link is engaged, Open also restricts by computeRestriction(). clearStorage just clears the index.

setRecNo and the disengaged branch of masterChanged use m_index.find. In insertRow the new row's key columns are filled from m_index.restriction() and m_index.sortColumns(), which replace m_restriction and m_sortColumns.

Post needs care. placeRowAfterPost used to return early when nothing moved, and otherwise recomputed m_pos and the empty marks. So place must report whether it moved the row. Only then does TDataSet re-find the row and otherwise clamp m_pos to RecordCount() - 1, then call setEmptyMarks.

masterChanged keeps its null-aware comparison of old and new keys against the index's held key. It then calls sortBy, which must be a no-op when the columns are unchanged, just as ensureSortColumns was, followed by restrict.

Refresh saves the held restriction before refetch and reapplies it. Since refetch now resets the index, that save is essential.

In the header, RecordCount becomes m_index.size() and storageRowAt becomes m_index.storageRow(row). computeRestriction's return type becomes optional of RowIndex::Key. The removed members and helper declarations go too, and the header includes the new RowIndex.h.

There are several edge cases to preserve:
- Nulls sort first and compare equal, so a master with no current row shows the detail rows whose link is null.
- Sorting stays stable.
- A freshly inserted row sits where it was put until Post places it.
- Restricting with nullopt shows every row.
- find returns -1 for a row outside the current range.
- After place moves a row out of the current key, it disappears from the view and m_pos is clamped.

A unit test should pin these down on small in-memory columns, with a null in the key column and ties broken by a second column. It should check the sorted order, the ranges for a present key, an absent key and the null key, find inside and outside the range, and insert at a position. It should then check that place moves a row out when its key changes and returns false when the row is already in order. Finally it should check erase and an unrestricted size. The existing dataset tests should keep passing unchanged.